The tests for a single bike's step (player controls, enemy step, shot hits) use their own fixture header, apart from the shared game-world fixture. That leaves two fixtures to keep in sync, and the step tests ask for a sound slot's buffer by a different name than the rest of the game tests. I want one fixture that covers all the game tests, with a ready "player riding alone" starting state for the step tests. Those tests should be deterministic: fixed random seed, known controls, empty call record. The shared fixture should also stop managing its test models by hand.

Today `GameWorld` keeps `tree`, `shot`, `bike` and `bike2` as raw `Mesh*` that `SetUp` allocates with `new`. The glyph meshes sit in a `std::vector<Mesh*>`, and `TearDown` deletes them all one by one. That works, but every new model means another `new` and `delete` to pair up. The four fixed meshes never change shape, so I can make them plain members built from default member initialisers with the same vertices, normal and radius. Their lifetime then follows the fixture object, and `SetUp` only points `treeModel` and friends at them. The across-the-light normal becomes a class constant so the glyph loop can use it too. The glyph meshes cannot become a `std::vector<Mesh>`, because `glyphs[i].model` points into each one and growing the vector would move them. `std::unique_ptr<Mesh>` keeps their addresses stable and drops the manual deletes. `TearDown` still nulls the glyph and model pointers before the meshes go away with the fixture.

The step tests need a known state: the player in `bikes[0]`, facing +z, three lives, the keyboard routine, zone 1. Each test should not rebuild that. I'll give `GameWorld` a setup routine that sets `bikeCount`, `player`, the rider's fields and `zone`. It also puts {1, 0.5, 2} into the `pos` of every enemy slot from 1 up to `BIKE_SLOTS`. The comment should say these hold only the hit-box half-extents, 1 across and 2 along, so nobody reads them as real positions. It seeds the generator with a fixed value and clears `dbl::calls` so each test's call record starts empty. A small subclass runs this after `GameWorld::SetUp`, and the player, enemy and shot fixtures derive from it instead of from `GameWorld`.

Those tests also need a few helpers in the shared header. `Rider()` returns `bikes[0]`. `Step()` runs the rider's `update` on itself, so whichever control routine is current runs. A hold helper writes 0x80 or 0x00 into `keyboardState`. Two inline `memcpy` helpers convert between a float and its bits, so a test can pin speeds such as `TOP_SPEED_BITS` exactly. The header then needs `<cstring>`, `<memory>`, and the world, input and double-sound headers. The step tests switch from `Effect(...)` to the existing `Sound(slot)`, include this header, and include directly the game and sound headers they use.

The existing step tests are what pins this down: top speed below seven, the engine note sent only on whole-hertz changes, the zone start on the sixteenth coasting step, shot timing and the hit box. They should behave as before now that they sit on the shared fixture. The fixed seed keeps the enemy step repeatable. A meshes-as-members mistake would show up as dangling model pointers in the glyph or draw tests.